In the all-devices lists that hide rows, a range made by click, Shift+key or drag over hidden rows does not behave like a range over a list with nothing hidden. Widening and then narrowing it with Shift can leave the wrong rows selected. Each step should select exactly the rows shown between the two ends, in one selection change, and widen or narrow cleanly.

Today both table views let QTableView::setSelection pick the rows between the ends of rect, then call leaveOutHiddenRows. That function deselects the hidden rows between rowAt of the top and bottom edges, walking logical row numbers. So each step over hidden rows makes two selection changes. The Deselect probably also disturbs the current range that a Shift range keeps in the selection model. The next Shift step then no longer cleanly replaces the previous range, and narrowing may leave rows behind or bring hidden ones back. The Deselect would also drop hidden rows that were selected earlier by other means, and counting logical rows ignores the vertical header's visual order.

Patching around the toolkit's selection keeps the two-step problem, so I will build the range myself. The function will take the selection command, find the enabled cells at the two corners, and give up when either end is not on one, as the toolkit does. It then walks the visual indexes between the ends, splits the shown rows into runs with runs(), and selects them over the column span in one call with the given command. That call keeps the Current flag the toolkit passes for Shift. I will rename the function to selectShownRows and update both views' setSelection overrides. Tests should place members across a stretch of hidden addresses, plus a control layout with none hidden. In the zone list, both group lists and all devices, they should check that ranges by click, key and drag hold only shown rows, with no hidden ones. Widening and narrowing with Shift should match the control.